When a phrase's text is changed in place, for example a longer or shorter rewrite that stays within its own blocks, other users sharing the phrase database never learn that it changed. The team library decides whether to reload by comparing the file's headers and records, and an in-place modify leaves every count and block link as it was. Edits made by one person silently stay hidden from colleagues until something else happens to change. Modifying a phrase should make the change visible to that check. The modify itself must still succeed even if this signalling cannot be done.

DbModify writes the new record image at its position, skipping the record's own four-byte serial because another open may have marked it, then issues a Barrier and succeeds. The values go through PutValues into the record's existing blocks, so the record count and the chain links stay the same, and so does the counters area at kCountersOffset. A reader that compares headers and records alone, which is how the team library checks for change, sees nothing new. The next-serial counter sits right after the count at kCountersOffset + 4. Serials only need to grow, so raising it by one on every modify is a cheap, reliable signal, and skipping a serial is harmless.

I'll add a helper that takes the counters lock with waiting (LockCounters(db, true)), reads count and serial through ReadCounters, and writes serial + 1 back. It releases the lock through a scoped unlock so that every return path frees it. It has to run after the record write and before the Barrier, so that anyone who sees the new serial also reads the new value. It must not turn a good modify into a failure. If the lock wait runs out, the wait already logs it, so I just return. A failed write is logged through DiagLog. A failed read also returns quietly. A serial already at the int32 maximum is left alone rather than overflowed, and a negative one is clamped to 0 before adding one.

Tests should check that the serial goes up by exactly one after a modify and that the record's value is the new one. They should also check that a modify still reports success when the counters are held past the wait, and that the serial stays put at the maximum.